When the configured DNS name does not lie inside the zone, the Namecheap and Hetzner updaters still build a record name from it and send it. Porkbun refuses such a name, but its check is case-sensitive. Every provider should refuse a name outside its zone, compare without regard to case, and hold the target until a reload.

Today Namecheap and Hetzner compare the name with `update.zone` without regard to case. If it matches, they use "@". Otherwise they call `chopped(zone.size() + 1)` without checking that the name ends with the zone, so a name from another zone turns into a meaningless host label, and that label goes into the request. Porkbun does check, but it uses a case-sensitive `!=` and `endsWith`, so "Example.com" in a zone written "example.com" is refused when it should not be. I will put one helper in this header. It returns the labels before the zone, an empty string for the apex, or nothing when the name is outside the zone. A second helper gives the shared "not in the zone … then reload" answer, so all three providers decide and word this the same way. Each provider still maps the empty result to its own form ("@", or no subdomain).

The suffix match has to include the dot, so that "badexample.com" is not treated as part of "example.com". An empty zone matches nothing, unless the name is empty too. Tests should cover the apex written in different case, a subdomain, a look-alike suffix, an empty zone and an outright foreign name, and should check that Hetzner still lowercases the label. I am also dropping the `held` field from `ProviderUpdate`. Its readers and the code that fills it still need checking before it goes.